A saved case file has no place for the project details an engineer puts on a calculation sheet: project name, member, designer, checker and date. Any such key in a case is rejected as unknown, so these details cannot be kept with the case, and the report cannot show them. Case files should accept an optional project block and keep it when the case is saved again. The report should carry these details. Cases without the block must still be written exactly as they are today, as version 1.

Today ParseCase checks the root object against a fixed list of allowed keys through RejectUnknownKeys: "format", "version", "type", "kind", the loads, "gamma0", "combinations", "allRows", "loadCases", "generator", "bolts", "grid" and "check". A "project" key is therefore refused. WriteCase picks version 1 or kCaseFormatVersion from UsesCombinationKeys alone, so a case with no combination features is written byte for byte as before. I add "project" to the allowed keys. When the key is present I read it through ReadProject into result.project, which comes from the case project header. When the block is not empty, WriteCase writes it with ProjectText right after "kind".

Versioning matters most. A project block is a newer feature, so a case that carries one must be written as version 2. An older reader would probably reject it otherwise, or drop it. I extend the version2 condition with !calcCase.project.empty() and keep the comment accurate. Empty projects still give the version-1 bytes. The key list I pass to RejectUnknownKeys also receives the version, so I still need to check that "project" in a version-1 file is handled sensibly. It should probably be refused, the way other version-2 keys presumably are.

Outside this file, the calculation adds the project strings to its report size estimate and writes a project block in the report when the project is not empty. Tests should pin down a round trip of a case with a project, and that the written version is 2. They should also check that a case without a project is written unchanged as version 1. Another useful test: a project key with unknown subkeys or wrong types is refused with a clear message.